The Actinic import tests check the rows that land in the destination but never check what every version row is given by default: that each one is live and has an empty first description. A regression there would go unnoticed on both SQLite and MySQL. Separately, the bad-value cases pack several SQL statements into one string and split it on "; ". That convention is awkward to read and breaks as soon as a statement has that sequence inside a literal. Both the defaults and each case's setup statements should be stated plainly and checked.

The whole-run test for Actinic works through two parallel tables. `kCatalogue` holds queries against the destination after an import, and `kExpected` holds, for each query, the rows rendered as "|"-joined lines. Those queries cover product types, products, versions, the product/type links and the tax rates. None of them asks what values every version row shares. `V_Live` and `V_Desc1` are set by the import for every version and are not compared anywhere, so a change that leaves versions hidden or fills the first description with something stray would pass.

The cheapest way to pin this down is one more query, `SELECT DISTINCT V_Live, V_Desc1 FROM tblQuillmartVersions`, with a single expected line, "y|". Using DISTINCT means I am not restating the value per version, which the existing versions query already enumerates. It also means any single deviating row shows up as an extra line rather than hiding among sixteen others. I append the query at the end of `kCatalogue` and its expected block at the end of `kExpected`, because the two arrays are matched by position and must stay the same length. The run is instantiated for "sqlite" and "mysql", so the check covers both destinations without further work. An empty `V_Desc1` and a NULL probably dump the same way. That is acceptable here: the point is that nothing is written into it.

While I am in this file, I also want to fix the `ActinicConversions` cases. `BadValue::change` is a single `const char*`. The test splits it on "; " in a hand-rolled loop that finds, substrings and erases, and a comment documents that convention. Only the "Reference" case needs two statements: renaming the product reference and renaming it in `productproperties`. The splitting is fragile. A quoted value containing "; " would be cut in half, and the separator convention lives only in a comment. I could make the splitter smarter, but that is more parsing code in a test. Making the field a `std::vector<std::string>` of statements, each run through `Change`, removes the parsing entirely.

That field change means every `BadValue` initialiser wraps its statement in braces. The three single-statement cases become one-element lists, and the Reference case becomes a two-element list with the trailing "; " dropped. The aggregate stays brace-initialisable. The name generator reads only `info.param.name`, so the generated test names do not change, and neither does what the test asserts once the changes are applied: the dump before and after, the uploaded files and the status message naming product and column.

I also move `INSTANTIATE_TEST_SUITE_P(Destinations, ActinicRun, ...)` up so it sits directly after the `ActinicRun` tests. At the moment it sits between the `BadValue` struct and the `ActinicConversions` fixture, which separates the struct and its comment from the suite that uses it. Moving it changes which tests exist in no way.

For verification, the new catalogue entry should produce exactly "y|" on both destinations. All four conversion cases should still stop the import with nothing written, which confirms the vector-driven setup applies the same statements as before, in the same order.